The asset tool can produce content for the block game (pelbrix), the flag game (vexilo) and a music preview WAV, but it has no way to produce the stage set for the tilt-maze game, tiltwell. Its stages folder (std.ini and std.dat) therefore has to come from somewhere else. The tool should be able to write that stage set into a given folder through a new "tiltwell-stages <folder>" mode, so every game's content can be generated the same way.

Today main reads a mode from argv[1] and a target from argv[2]. It dispatches "pelbrix", "vexilo" and "music-preview" to their asset routines and falls back to Usage(). Usage prints the accepted forms and returns 2. Each branch turns the routine's bool into exit code 0 or 1. Nothing covers the maze game's stages, so a run with "tiltwell-stages" drops to Usage.

I'll add one more branch that calls a stage-set writer, declared in assets/tiltwell/stage_set.h, which probably needs to be created. It takes the target folder and returns bool like the others, so exit codes stay consistent. I'm keeping it as a separate mode rather than folding it into pelbrix or vexilo, because the stage files belong to a different game's folder. The mode is named "tiltwell-stages" and not just "tiltwell" because it writes only the stage set, not the game's other content. Both the header comment and the usage string need the new mode so the help text stays accurate. The writer presumably has to create the stages subfolder if it is missing, which still needs checking. A test should run the mode against a temporary folder and check two things: that stages/std.ini and stages/std.dat exist with the expected contents, and that the exit code is 0 on success and 1 when the write fails.